The benchmark that compares the tool's change against the plain rename floor gives a skewed ratio. The tool flushes its writes, and on ext4 that flush also commits the floor's renames left from the round before. So the tool is billed for the floor's disk work. Each side should pay only for its own renames, so the comparison is fair.

BM_ChangeBesideFloor times timeTool and timeFloor in turns, swapping which goes first each round, and reports the medians and their ratio. The swap evens out warm-cache effects, but it does not fix this. The tool flushes its record and the field. On ext4 such a flush commits every rename still sitting in the journal, not just its own. When the floor ran just before, the tool's timing absorbs the cost of committing the floor's renames. The floor never flushes, so it stays cheap. The tool_ms, floor_ms and ratio counters all come out skewed against the tool.

I want every timing to start on a settled disk. I open dataFolder() once as a directory fd before the loop and call syncfs on it before each timed call, outside the measured span. A small wrapper, settled, takes the timing lambda, syncs, and then runs it. A sync over the whole filesystem is broader than any per-file fsync, which is the point, because the pending journal entries are what leak across. The fd is closed after the loop, and the SkipWithError break still reaches that close. I don't check the result of open. If it fails, syncfs just fails, and the timings are no worse than before. The check worth keeping is that the ratio no longer depends on which side ran first.